The video tests keep their own helper for making a fresh scratch directory, even though other test suites need the same thing. Each copy can drift in how directories are named and cleaned up. The AVI code also gives the bitmap header and the palette entry AVI-specific names. These structures are just the standard 40-byte bitmap info header and the four-byte colour quad, and nothing about them belongs to AVI. I want the video tests to use the project's shared scratch-directory support, and these two structures to carry plain, format-neutral names so code outside the AVI reader and writer can use them naturally.

Today the video test support defines `video_scratch_dir`. It builds a path under the system temp directory from a "solvane-video-" prefix, the test's name and the process id. It wipes any leftover directory at that path, creates it fresh, and records it in a function-local static whose destructor removes every recorded directory when the test program ends. The AVI reader tests and the writer tests call it at the start of almost every case, and the support header declares it next to `run_command` and the ffmpeg helpers. Nothing in that helper is video-specific, so it should come from the shared test support. The video support header can include the shared scratch-directory header, which means every file that already includes the video support header picks up `scratch_dir` without adding an include of its own.

The second part is naming. `AviBitmapHeader` and `AviRgbQuad` are the layout of a BITMAPINFOHEADER and an RGBQUAD. The tests rely on that exact layout: they memcpy `sizeof format` bytes out of `reader.format`, and they expect the palette to begin at byte 40, as in `formatSize >= 40 + 4 * set_entries` and `formatSize == 40 + 1024`. Renaming them to `BitmapInfoHeader` and `RgbQuad` describes what they are. I considered keeping the old names as aliases, which would shrink the change. I decided against it, because two names for one struct is exactly the confusion I want to get rid of. The call sites are few enough to update directly.

For this reader test file the edits are mechanical. Every `video_scratch_dir(...)` becomes `scratch_dir(...)` with the same name argument. Every declaration of a header or palette entry switches to the new type name. This covers `format`, `wanted` and `got` in the decompressor tests, the `colors[2][256]` arrays, the `table_of_format` lambda parameter, the `make_palette_change_avi` signature, and the rle8 palette. The brace initialisation `RgbQuad{i, 255 - i, i * 7, 0}` depends on the field order blue, green, red, reserved, so the renamed struct must keep its members in that order.

The scratch directory naming needs care. The test names passed in, such as "order" plus the case name, "palchange", "rle8", "twice" and "errors", must still map to distinct directories. I still need to check that the shared helper keeps the pid suffix and the wipe-then-create behaviour, because several tests write files into the directory and assume it starts empty. I also need to check that the shared helper still removes its directories at exit, as the current one does. If its prefix differs from "solvane-video-", directories from these tests could collide with other suites' names, so that is worth a look too.

The change reaches beyond this file. The reader implementation uses the header type in `ReadFormat`, `OpenDecompressor` and `convert_picture`, and it defines its `Palette` array over the quad type. The writer tests build `TestFrames` and the odd-depth headers from these types. In the support code, `frame_as_bgr` and `write_rle8_avi` need the new names, and the old `video_scratch_dir` definition and declaration go away. The header that defines the structs probably needs the rename as well, and the test build probably has to link the shared support source into the video test target.

On testing, the existing cases already pin down the behaviour that matters. The decoded frames must still match what the ffmpeg program produces. Palette tables must sit right after the 40-byte header. Depth and row-order requests must still be honoured. A static assertion that the header is 40 bytes and the quad is 4 bytes would guard the layout the memcpy calls depend on, which the rename must not disturb.